The switch over the write outcome in writeBytes spreads trivial cases such as an empty return or a bare break over two lines each. That clashes with the compact layout the project is moving to. Short case labels should sit on one line, with behaviour unchanged.

In writeBytes, the result of sistema::scrivi is examined by switching on s.fase. Nessuna returns an empty QString, meaning success. Cartella and NonNormale return their "Impossibile salvare" messages with the quoted name. Apertura and Invio fall through to Sostituzione, which breaks so that the code below can build the reason from s.errore. I want the one-statement cases, Nessuna and Sostituzione, written on the same line as their label, matching the tighter style in the rest of the project, which probably now comes from the formatter settings.

The Cartella and NonNormale returns are too long to fit beside their labels, so they stay split. The care point is the fall-through group: Apertura and Invio must stay as empty labels stacked directly above Sostituzione, so that all three still reach the break. Otherwise the reason is never computed. This is purely layout, so the existing message tests should pass as they are. The useful check is that running the formatter over the file leaves it untouched.